The test that checks the man page's `velmora-traj check` example against real output unescapes the example wrongly. When a literal backslash sits just before an escaped minus, rescanning removes that backslash too. The example text should be unescaped faithfully, so the test compares the page against the real output.

The test takes the text between the `.EX` command line and the next `.EE`, then repeatedly searches the whole block for the two characters backslash-minus and replaces them with a plain minus. Each search starts again from the beginning of the block, so it also matches text produced by an earlier replacement. For a run like backslash, backslash, minus, the first pass leaves backslash-minus, and the next pass removes that backslash as well. The result no longer matches what the page means, and probably not what the program prints.

I could keep the loop and continue each search from the position of the last replacement. I'd rather build `block` in one left-to-right pass over an unchanged `escaped` copy, dropping a backslash only when the next character is a minus. That way the output can never be scanned again. A trailing lone backslash stays, because of the `k + 1 < escaped.size()` check. The comparison against `r.out` and the status check stay as they are.